The two session fuzz harnesses, the plain-session one and the web/WebSocket one, each carry their own copy of the same scaffolding. That copy covers the stubs that keep the network sealed off, the exception that replaces process exit, the wait for helper threads, the liveness check on clients, the one-time setup, the building of the watching "Olho" user, and the global cleanup after each input. The copies have already drifted: only one of them resets `permiteRemoto`. The scaffolding should live in one place so that both harnesses seal the network, start up and clean up in the same way, and stay consistent from now on.

Today the web harness defines its own `connect` that fails with ECONNREFUSED and its own `getaddrinfo` that returns EAI_NONAME. It has a `Terminou` tag that `fimProcesso` throws, `esperaAjudantes`, which spins on `sched_yield` until `ajudantesAtivos()` is zero, and `vivo`, which walks `clientes`. `LLVMFuzzerInitialize` builds the tables, points `nomeArquivo` at "fuzz-sem-arquivo" and sets `fimNome` 16 bytes in. Each input then builds a telnet observer named "Olho" at `kEtapaNomeado` by hand. At the end it deletes `tentativa` and `mud` and nulls `mud`. The session harness has the same lines almost word for word, plus an extra `permiteRemoto = false`. The web copy lacks that reset, and this is the drift I want to stop.

I'm moving all of this into a shared header, `sessao_fuzz.h`, inside the `fuzz` namespace. It will hold `Terminou`, `esperaAjudantes`, `vivo`, `preparaSessoes()` for the one-time setup, `observador(par, protocolo, opcoes)` for the watching user, and `arruma()` for the per-input global cleanup. `arruma` covers `tentativa`, `mud` and `permiteRemoto`, so both harnesses get the full reset. I'll also move the `connect`/`getaddrinfo` overrides there. Those are strong extern "C" definitions, so a header only works if each harness is its own binary and includes it from exactly one translation unit. I believe that's how they are built, but I need to check the build rules before relying on it.

I prefer a header over a shared object file because it touches the build setup least. I prefer it over a base fixture class because the harnesses differ in what they do per chunk. The observer helper takes protocol and options as arguments for that reason. The session harness picks telnet with `kOpcaoUtf8` or framed by a mode bit, while the web one always uses telnet with no options. Passing 0 there should match the old behaviour if a fresh `TCliente` starts with zeroed options, which I should confirm. The harness still owns the observer and deletes it itself; `arruma` only handles the globals.

Ordering needs care. In the web harness, `configWeb.ligado` and `porta` must still be set after `preparaSessoes()`, in case the setup touches config. Teardown keeps its order too: wait for helpers first, then delete the user or pending `pedido` under the same conditions as now, then the observer, then `arruma()`. The catch clauses become `fuzz::Terminou`. The includes shrink to what each file still uses directly. For the web harness that is `arpa/inet.h`, `string`, `quadroweb.h`, `framework/tempo.h` and `gateway/web.h`. The `using` declarations keep the call sites unchanged. `kUpgrade` and `quadro` stay local, since only the web harness uses them.

To verify, both harnesses should replay their existing corpora with the same coverage and no new crashes or leaks. Running the same input twice in one process should give identical output. That identical output would show that the newly reset `permiteRemoto` no longer carries over between inputs in the web harness, and that no helper thread outlives its input.